Hashtags, mentions and links to other notes in modern Apple Notes stores come out wrong when we read a note. The body holds only an object-replacement character where each one sits. The summary and the page show a blank or a placeholder instead of "#work" or "@Ann". The readable text is in the store, keyed by the attachment's identifier. Notes should read with that text in place. Pictures that come after an inline attachment must keep their places.

Today readNoteData and readNoteText take only the body bytes. decode walks the format runs only when attachments are wanted, so the plain-text path never looks at runs at all. Each U+FFFC just stays in the line, and the attachment it maps to is matched purely by position: the n-th U+FFFC is the n-th run. The body carries the identifier and the type identifier of each inline attachment (com.apple.notes.inlinetextattachment.*), but not the text. That text lives in ZALTTEXT on ZICCLOUDSYNCINGOBJECT. So the reader has to be handed a map from identifier to text. I'll make it an optional hash parameter defaulting to empty, so existing callers are untouched, and have the database reader build it once per store.

In decode, I'll walk the runs for plain text too, but only when the map is non-empty and the body actually contains a U+FFFC. If the format data fails to parse, the plain-text path should fall back to the raw parts rather than fail. Inside a line, each U+FFFC still advances the run counter whether or not it is replaced, so later images keep their mapping. An unknown identifier or an empty text keeps the placeholder. A test should cover hashtags and mentions mid-line and on their own lines, followed by a JPEG that still resolves as media.